A totals-and-rows query now keeps its computed rows when it closes and takes them up again on reopen if the table file looks unchanged. Edits made through an editable table in the same program must not leave such a query showing stale totals: after any update, insert, append or delete, and after an open that finishes an interrupted change, a reopened query must reflect the file as it is now. Small edits to an unkeyed table should let the kept result follow the change instead of recomputing the whole pass. A write that fails partway must never be silently missed.

Today TTable writes straight through to the Paradox file. storeUpdate returns whatever updateRow gives back. storeInsert appends or inserts, and storeAppend and storeDelete call the file's methods without telling anyone. doOpen opens the file for reading or writing and collects warnings. Nothing in this process learns that a table file changed. The query's kept rows rely on the file's stamp, which alone is probably not enough for writes this same process made a moment earlier. So every path that can touch the file has to announce it, using noteTableChangeByThisProcess or noteTableChange. I expect both, and TableChange, to come from the file_stamp header that table.h now includes, but I still need to check that.

Failure matters as much as success. A write that throws halfway may already have altered the file. So each store method takes a qScopeGuard on noteTableChangeByThisProcess at the very top, before the canModify check. On the normal path I dismiss the guard once the write has returned, and then describe the change. storeDelete and the insertRow branch of storeInsert never dismiss their guard, so they are only counted. That is deliberate: a row in the middle shifting everything after it is not something a kept result can follow cheaply. doOpen gets the same guard, because opening may finish a change that a crash interrupted. The guard fires whether or not the open succeeds.

For changes worth following I add a private tellChange(kind, row, count). It gives up and only counts the change when the file is keyed, because a keyed table's rows move, or when more than kMostRowsTold (64) rows changed at once. Otherwise it builds a TableChange with the canonical file path from QFileInfo, the kind and the first row. It reads every field of each changed row back from the file, rather than using the values passed in. That way the rows match what was stored, including the columns that are not bound to a field object. A DataError while reading them back also falls back to counting. Last, it records the stamp taken after the write, so a query can tell that nothing else changed the file since.

The callers choose a kind only when the row is where they expect it. storeUpdate reports an Update only when updateRow returns the same row; if the row moved, it just counts. The append branch of storeInsert remembers rowCount before appending and reports an Append only when the new row landed at that end. storeAppend remembers the first new row from rowCount before appendRows and reports all the rows as an Append. tellChange then counts it instead when there are too many.

A simpler alternative would be to count every change, which would always be correct. But then each edit in a form would throw away the kept rows and force a full pass over the table. Making the query check the file's contents on reopen would cost just as much. Reading back a handful of rows is cheap by comparison.

Tests should pin down the following. An unkeyed table that has one row appended or updated, with a totals query reopened afterwards, gives the same rows as a fresh computation. The same holds after a delete, a middle insert, a bulk append of more than 64 rows, and any edit to a keyed table, where the query must recompute. A write that fails partway must still make a reopened query drop its kept rows.